Every read that runs outside a transaction stats the database file through its path, and it re-encodes that path each time. When a grid fetches its rows in a burst, this cost repeats for each read. Reads in a burst should look at the file much less often. Changes that another program makes must still be noticed soon after.

Today `freshenForRead` calls `identity_.unchangedAt(path_)` on every read when no transaction is open, WAL is off and no read of ours is running. That call reaches `FileIdentity::lookAt`, which runs `QFile::encodeName(path)` and then `::stat()`. A grid painting its rows fires many reads back to back, so the file is encoded and stat'ed again and again. Nearly every time, it finds nothing different. I will change `lookAt` and `unchangedAt` to take the native byte path, and have `Database` encode it once, into `nativePath_`, in the constructor. The header needs `<QByteArray>`, and `lookNow` passes the same bytes.

Encoding once does not remove the repeated stats. So I will also throttle the cheap look with a steady-clock stamp: a read within `kReadLookEvery` (2 ms) of the last look skips the check. A change made inside that window is seen by the next burst or by any write. One edge case: if `forgetCached` throws because one of our statements is still reading, I reset the stamp so that the next read judges the file again and is not skipped. A test should pin down three things. Reads in quick succession stat only once. An outside change is picked up after the interval. A failed freshen is retried at once.